Launching the program with a lanternfold:// URL argument should handle that URL once, and only after start-up has finished and the welcome window is showing. Ctrl-C (SIGINT) should also end the program cleanly, just as SIGTERM does. Neither behaviour is checked by a process-level test today, so either could quietly break.

The process suite already starts the real program and checks for the welcome window on a second launch and for a clean exit on SIGTERM. It never passes a URL on the command line and never sends SIGINT. I want a test that starts `first` with "lanternfold://ssh" and waits for "Opened URL lanternfold://ssh". It should assert that "Showing the welcome window" comes earlier in `output`. A URL handled before start-up finishes could act on state that is not ready yet. The test should also count "Opened URL" to be exactly one, because a URL taken from the arguments and also delivered through another path could be handled twice. The wait is an ASSERT, so the index comparison never runs against a missing URL line.

For SIGINT, I send the signal with ::kill to the process id and wait up to 20000 ms. Then I require NormalExit and exit code 0. A crash exit would show that SIGINT still kills the program instead of going through the orderly quit. I still need to check that the program's signal handling covers SIGINT the same way it covers SIGTERM.